When a send fails without a reply from the server, because the wait ran out, the connection dropped or it was aborted, a caller of the SMTP client cannot tell whether the server may already have received the whole message. Retrying blindly risks delivering the mail twice, and giving up risks losing it. The client should report whether the last send reached the server in full but got no answer.

Today the SmtpClient wrapper only forwards the connection's callbacks as signals. onPacketSent emits packetSent(sent, total), and onFailure and onSuccess emit failure and success. It keeps no record of how far the last send got. So after a timeout or a disconnect, the caller knows only that the send failed. The interesting case is when the end mark went out but nothing answered it, because then the server may have accepted the mail. I want two flags per send. One is set when a packet callback reports that sent has reached a positive total. The other is set in onFailure and onSuccess, since either means the server replied. A const query returns true when the end went out and no answer came.

I track this in the wrapper rather than adding state to network::SmtpConnection, because the callbacks already pass through here and the connection is recreated per connection anyway. Both flags must be reset at the start of send(), before connection().send is called, so a synchronous failure there leaves the query false. The guard total > 0 keeps an empty progress report from counting as the end, and I OR the flag so a later callback cannot clear it. Tests should pin down four cases: a timeout after the full data gives true, an answered failure gives false, a failure before the end went out gives false, and a new send clears the earlier state.